On a lathe, Fanuc's G73 pattern-repeating cycle with P and Q is handled as an ordinary cycle. The blocks from P to Q are not recognised as a profile, and the tool is not known to be back at the cycle's start afterwards, the way it is for G71 and G72. G73 P…Q… should be treated the same way. Separately, the "unknown code" doubt in open mode should point at the block's G word, not at the start of the block.

In AssignOtherRoles, profile handling is keyed only on codes.profileWord. G73 on a lathe arrives as a cycle word, so it never enters that branch. As a result there is no LatheCycle doubt on the cycle word, profileEnd_ is not set, and profileStartKnown_ is not captured. I don't want to reclassify G73 everywhere, because G73 means different things by machine kind and is only a profile cycle on a lathe when P and Q are both present. So I fall back to codes.cycleWord in a local profileWord, and only when all of these hold: there is no profileWord already, a cycle is active, cycleKind is CycleKind::Lathe, cycleCode_ is 730, and both P and Q letters exist. Everything below then uses the local pointer. The finishing test reads the code at that pointer and compares it to 700, so G73 is never mistaken for G70.

For the unknown-code doubt, anchoring at first is misleading when the block opens with N or other words. I locate the G letter and fall back to first if none is found. Tests should cover these cases. G73 P Q on a lathe should yield a LatheCycle doubt and restore the start position after Q. G73 on a lathe without Q, or G73 on a mill, should stay unchanged. The UnknownCode doubt's position should land on the G.